The help line at the bottom of the main window shows the wrong thing at the wrong time. The invitation to create or open a document should appear only while no document is open: it should go away once one is opened and return when the last one is closed. A cursor tool's hint (model reticle, equivalence, reticle) should show only while that tool is in use on the Graphe tab. It should disappear on the other tabs, come back when returning to the graph, and clear when the tool ends with Escape or Standard. Stale text misleads users about what to do next.

The help line is `fenetre->Aide`. Before start-up it holds `constmes::AideInitiale`, and the start-up simulation run by `demarre()` switches it to the open/new invitation. What I need to settle is what happens to that text afterwards. Probably it is written at the moment something happens, such as a tool chosen in `CurseurMenu` or a document opened, and nothing writes it again when the context changes. That would leave the invitation showing after an example is opened, and leave a tool's hint showing on the FFT, Stat or Valeurs tabs or after the tool has ended. I still need to look at each place that sets the label to confirm this.

The sturdier fix is to work out the line from the current state, in one place, rather than add another `setText` at every event. The state that matters is whether a document is open (`NbrePages`), which tab is current, and which cursor `GrapheVariab->curseur` holds. Patching each event handler is the approach the existing code invites, but every new path would then need its own patch, and tab switching and Escape are exactly the paths that get missed. Whatever recomputes the text has to run when a document is opened or closed, when the tab changes, when a tool is chosen from the cursor menu, and when the tool ends through Escape or the Standard item (`SelectItem`).

There are edge cases. Once a document is open the line must be empty on every tab, not only on Graphe, because none of the tool hints apply there yet. Closing the last document must bring back the invitation, not leave the line blank. Leaving Graphe must hide the hint without ending the tool, so that returning to Graphe shows the same hint again. Only Escape or Standard actually ends the tool, and the test checks that with `curseur == curSelect` after Escape. The model reticle tool probably needs a fit to exist first, so the test clicks `AjusteBtn` and asserts `ParamAjustes` before choosing any tool.

The first test follows the document life cycle. It checks `AideInitiale` before start-up and the invitation after it. It opens ChargeRC.mw3 through `ExemplesItem` with the fake dialog's file name, then expects an empty line on Graphe, FFT, Stat and Valeurs, and the invitation again after `fileCloseItem`. This part of the update seems immediate, so direct `EXPECT_EQ` checks with one `processEvents` after each tab switch are enough.

The second test runs through the three tools in turn. For each one it emits `aboutToShow` on the cursor menu and then triggers the item, since the menu may prepare its items in that signal. It expects the tool's message, switches through Valeurs, FFT and Stat expecting an empty line, returns to Graphe expecting the message back, then presses Escape on `PanelCentral` and expects an empty line. Last, it chooses equivalence and then Standard. The tool checks wait on the text with `QTest::qWaitFor` for up to 5000 ms, because the update after a tool choice or tab switch may be deferred to the event loop. Each failure message in the loop includes the item's text, and some the current label, so it points at the right spot. A screen capture named "aide_outil" records what the user sees.

The file's opening comment should also describe the help line, and the test file needs `numerics/constmes.h` so it can compare against the real message strings rather than copies of them. The messages for the three tools have to exist in `constmes`. That still needs a look, and they may need to be added.